The installer is about to gain a step that creates an administrator account on first installation. When no terminal is attached, that step needs the password on the command line. Installer tests run headless, so they must keep passing and produce installations whose administrator password is known and predictable.

Today RunInstaller builds the argument list from the optional --appdir, followed by the caller's options. It sets HOME and XDG_DATA_HOME under the temp dir and then runs setup. The setup step table will gain an "administrator" step that has its own options, a check, and a create action. A first installation run without a terminal will probably have to be given --admin-password, or the check will reject the run. Every existing test would then fail. Adding the flag to each call site would be noisy, so I append it centrally, and only when the caller has not already passed --admin-password. That keeps tests free to supply their own password or exercise a bad one.

I expose the password as kTestAdminPassword so later tests can log in or verify against it rather than repeating a literal. The value includes a space, so it should survive argument passing as a single argument. It still needs a look whether reinstall runs accept the option harmlessly when an administrator already exists. Tests should check that a default run succeeds and that a caller-supplied password is the one used.